Loading a style file's pictures can hang start-up when a path points at a pipe. An SVG picture can also make Qt open the files it names. Style pictures should be read the same way as every other outside picture: raster only, regular files only, within the size cap.

Today KelTagImageParser::parse resolves the path and hands it straight to QPixmap's constructor. Qt then opens whatever the path is, so a FIFO blocks on read. Qt also picks a handler from the bytes, so an SVG document can load the images its markup names. The style file and its pictures come from outside, so neither is acceptable at start-up. ImageLibrary's PictureFile and the data: URL path in TextDocumentResources now both go through RasterPictureReader. I'll do the same here rather than add a local pipe check, so all outside pictures follow one set of rules.

I open the file with RasterPictureReader::openFile, passing a null reason since the parser only returns an empty QVariant on failure. I then read through a reader given the path's suffix and convert the QImage to a QPixmap. A null image stays an invalid QVariant, as before. A test should point a style image at a pipe and at an SVG naming a pipe, and expect no opens and no hang. It should also check that a real PNG still loads.